After loading a recording, nothing in the window says what was actually found. The title stays "Form3" whatever file is open. The user can't tell which file or record is shown, or whether a typed name matched anything at all. Batch state output has the same gap: it reports no details of the loaded recording. The window title should name the program and the current recording, for example "ictalscope - 1.wcp, record 2 of 6". It should go back to the initial title when no recording is known. The same recording details should appear in the state output.

Today the MainWindow constructor sets the title to a literal "Form3" and nothing ever changes it. The name-box click runs ClickRecordingName(ws) and the Analyse field's click runs ClickAnalyse(ws). Both take only the Workspace, so neither can touch the AnalysisState. RunTwoTraces likewise takes only ws. As a result, no load leaves behind a description of the recording it opened. Those calls are being replaced by RunLoad and RunReload, which take ws and analysis, and RunTwoTraces gains the analysis argument. Workspace gains an optional RecordingInfo, `recording`. It is filled by a successful load or "two traces" and is empty before the first load and after a name that matched no file. In ConnectPanel I capture a reference to session_->analysis next to ws, and I pass s.analysis in the TwoTraces button handler. The batch ActionRunner and the fuzzer's RunCommands need the same call changes. The fuzzer's header comment also needs updating, because the file is now read by its content whatever the name says.

For the title, I could set it inside each load path. But loads are reached from several handlers, and a failed load has to clear the title too. RunHandler already runs after every UI handler and calls session_->chart.Replot() unconditionally. So I add ShowRecordingInTitle() right after the replot and before any failure is presented. That way the title already reflects the cleared or updated recording when the message box appears. It reads session_->ws.recording and shows "ictalscope - " plus RecordingTitle(*recording), falling back to the initial title otherwise. The "Form3" literal is used both in the constructor and in this fallback, so I move it into a single constant, kInitialTitle. That keeps the two from drifting apart.

Edge cases: a handler that throws still reaches the title update, since it runs before present_. A handler that changes nothing about the recording just reapplies the same title, which is harmless. A name that matches no file should empty `recording` and bring the title back to the initial one. Whether RunLoad actually resets the field on a miss needs checking in its implementation.

On the batch side, StateJson gets a "recording" key. It is null until a load has found a recording. Otherwise it holds format, file, version, mode, layout, records, channels with name and unit, analysedChannel counted from 1, voltageChannelFound, samplingIntervalMs and record. Tests should pin down several things: null before any load, the object's fields after loading a known .wcp, and analysedChannel being one-based. They should check that a failed name resets the value to null. In the GUI, the title text should match RecordingTitle after a load and return to "Form3" after a miss.